In the cash window, the key hints on the two list tabs (TabSheet2 and TabSheet3) should say "F2 - добавить запись", "F5 - удалить запись" and "F6 - печать". These tabs hold records, not products, and any hint that speaks of products there misleads the seller.

The cash window's notebook has tabs whose bottom labels list the function keys. On TabSheet2 and TabSheet3 the entries are records, such as debts, so the hints there should speak of records. I will set their texts so each of those tabs carries exactly three F-key hints: add a record, delete a record, print. I still need to check how the labels are built today and what they currently say. Probably one label set was copied between tabs, and that is how product wording would have reached the list tabs.

For the test, I create the form, collect every QLabel under each tab whose text starts with "F", sort the texts and compare them with the three expected strings. I report the tab name on failure. Sorting keeps the test independent of layout order. An exact list comparison also catches a stray or duplicated hint, not just a missing one.